File names are mishandled in the main window's file handling. A file dropped on the window, a path picked from the recent-files menu, or one passed to OpenFiles is converted between QString and std::string as UTF-8 text. It is not treated as a file-system name in the system's own encoding. Names with non-ASCII characters, or bytes that are not valid UTF-8, can therefore be altered on the way in. Such a file is then refused or reported missing even though it exists. Dropping, reopening and listing such files should work for any name the file system holds.

In this file every path goes through ToQString and FromQString, the text conversions from the text header. DropKindOf reads the suffix through QFileInfo(ToQString(Path)). DroppedFiles turns each local URL back with FromQString. MenuText builds the recent-menu caption the same way, and OpenRecent and OpenFiles test existence with QFileInfo on a ToQString'd path. Those helpers are for text, while the std::string values here are file-system names. PathFromQString is built on QFile::encodeName, so the two sides disagree, and a name that does not survive the text round trip yields a different byte string. The existence check then fails, and OpenRecent even drops the entry from the recent list as gone.

The fix is to use the path pair, PathToQString and PathFromQString, wherever a std::string stands for a file name, and to include the text header that declares them. Swapping the QFileInfo checks for std::filesystem is another option, and it is what the dialog and startup code are moving towards. Here the checks still need a QString for the suffix and the caption, so keeping QFileInfo with the right conversion is the smaller step. MenuText still escapes '&' after conversion. The "\n" + Files[J] appended to Refused keeps raw path bytes in a message, which I leave as it is.

The device-context include can probably go, but I still need to check that nothing else in this file uses it. The recent-files store, the file dialog and the startup path already use the path pair, so names agree end to end. A test should drop or open a file whose name has non-ASCII characters and check three things: DropKindOf classifies it, OpenFiles accepts it rather than listing it as refused, and a recent-files entry for it opens without being removed.